When the canvas is zoomed far out, many boxes in a column land on the same device pixels, and the speck batch still queues one fill per box. This wastes time redrawing identical pixels. Repeated identical specks should be drawn only once so that zoomed-out views paint faster.

SpeckBatch::add maps each box through the painter's world transform and rounds its edges to integers. It clamps width and height to at least one pixel and appends the resulting QRect to blocks_ unconditionally. At extreme zoom-out, consecutive boxes in a column collapse onto the same rounded rectangle, so blocks_ fills up with duplicates that flush then paints again and again. I build the QRect first and append it only when blocks_ is empty or its last entry differs. The fill is probably opaque, so painting a duplicate adds nothing, but I should confirm that in flush.

Comparing only against the previous entry is cheap and catches the column case, where identical blocks come one after another. Full deduplication with a set would cost more per add and lose ordering. Boxes that differ by one pixel are still kept. A test should add several boxes that round to the same device rect and check that only one block is kept. It should also check that an alternating A, B, A sequence keeps all three.